At startup the app creates the PCM sound device and the music and sound-effect managers and publishes them, but it never initializes any of them. As a result no sound plays. The managers are also never stepped each frame. The default font sets are never registered with the font maker either, so text has no default fonts. Startup should leave sound and default fonts ready for use.

Today InitInstance calls CreateInstance for the PCM device, the music manager and the SE manager. When the device is valid, it publishes all three under their INSTID slots. Nothing ever calls Init on them, so the device has no output window and the managers have no device. The font maker is published under the first and second slots, but the font library's default sets are never installed.

My fix is to initialize in place, before publishing, so that whoever looks up the instances gets working objects. The device gets Init with the window, and each manager gets Init with the device, guarded by IsValid because either manager can fail to create. I am relying on the device to hand out silent sounds when it has no output, so a missing window should not break anything. That belief still needs a check in the device code.

For fonts, VeskApp.cpp holds a registrar function, g_defaultFontSetsRegistrar, which the font library installs. I declare it extern and call it with the font maker only when it is set. The PumpFrame side has to change as well: SeMng and MusicMng need an Update call each frame, even when they have no device. A test should confirm that the managers get their device before publication, and that startup survives an unset registrar.